The store tests for the blank store's folders, item and user-field round trips, edits and deletes, transactions, and two sessions on one store only ever run against a single-file personal store. The store now also has a team backend, and nothing checks that it behaves the same way. These same behavioural tests should run on both backends, each reported under its own name, without copying them. A backend that cannot be used in a given environment should skip rather than fail. Tests that are specifically about files, such as refusing foreign, missing or existing files, stay file-only.

Today each test in this file makes its own temporary directory. It creates or opens a path such as "blank.pst" or "s.pst" through createBlankStore, PersonalStore::create or PersonalStore::open, and reopens the same path when it wants to show that something persisted. Every one of these tests is a plain TEST, so it exercises only the file backend. The opening comment says as much: it talks about "two sessions on one file".

What I need is a way to write each behavioural test once and have it run against whichever backend is in play. The other store tests are moving to a shared helper in tests/platform/store/storesite.h. It provides a site that knows how to create, createBlank, open and give a location for the current backend, a BothBackends fixture that holds that site, a kBackends parameter set and a backendName printer. The period-read, filter and save-counter tests already derive from it or build on the site. I'll follow the same pattern here rather than invent a second mechanism. Writing a separate team-only copy of every test would drift. A loop inside each test would report both backends as one result and could not skip the team half on its own.

So I'll keep the file-specific tests (PersonalStore creation, refusing foreign, missing and existing files) as plain TESTs. I'll make BlankStore, Folders, Items, Transactions and Concurrency aliases of BothBackends and convert their tests to TEST_P. Each "dir / name" path becomes a call on site. createBlankStore becomes site.createBlank(). PersonalStore::create(path, "R") becomes site.create("R"). Each reopen becomes site.open(). The TempDir locals go away because the site owns the location. Each suite then gets an INSTANTIATE_TEST_SUITE_P over kBackends, named with backendName, so failures say which backend broke. RoundTripBuiltInAndUserFieldsThroughTheFile becomes ...ThroughTheStore, because "file" is no longer accurate. I'll also rewrite the header comment so it separates the file-only checks from the ones run on both backends.

On edge cases, I'm relying on BothBackends to skip when the team backend is unavailable. The period-read fixture calls BothBackends::SetUp and checks IsSkipped, which tells me the skip happens in the base SetUp. These tests have no SetUp of their own, so the inherited one covers them. Reopening through site.open() has to reach the same store that createBlank made, including for the concurrency test, where two sessions are open at once. Whether the team backend supports that needs to hold; the test is exactly what will tell me.

The test bodies themselves stay unchanged: expected counts, names, case-insensitive folder lookup, the WebViewURL and WebViewOn round trip, transaction rollback, and committed-only visibility. The point is that the same expectations pin down both backends. If the team backend differs in some property, that shows up as a failing team instance. I should not loosen an expectation to hide it.

Beyond this file, the filter, period-read and save-counter tests are being moved onto the site in the same way. The storesite header has to exist and export the names I use. I should check that the build lists it for this test target.